The database connection class can only open a connection with an ODBC string. Anything the session needs, such as the SQL mode that saving depends on, has to be run by hand afterwards. Nothing marks a new connection, so data read through an earlier connection, for example cached screen texts, cannot tell that it may now belong to another database. There is also no way to make the statements of one action all-or-nothing. I want a connection that runs its session setup itself, a number that changes with every opening, and transactions with a scope guard that rolls back when an action fails or returns early.

Today `DbVerbinding::Open` builds soci connection parameters from the string, opens a session and wraps any failure in `DbFout`. `Close` drops the session. The caller then runs `SET SESSION sql_mode=...` on its own, so that setup lives outside the connection. The header comment I'm adding promises the setup runs again whenever the connection is made anew. Storing the connect string and the setup statements on the object makes that possible. In `Open` I run each setup statement after the session is up. If one fails, I close and rethrow, so a half-configured session is never left open. I don't catch there and wrap again, because `Uitvoeren` already throws `DbFout`.

For the connection number I use one counter shared by all instances and bump it in `Close`. `Open` always calls `Close` first, so every opening gets a fresh value. Because the counter is global and not per object, two different `DbVerbinding` objects never hand out the same number. A cache keyed on `Verbindingsnummer()` therefore can't confuse one connection with another. `Close` also clears `inTransactie`, because a dropped session has no transaction left.

Transactions are plain `START TRANSACTION`, `COMMIT` and `ROLLBACK` statements. A second begin throws, so nested use has to go through the guard. `Transactie` only begins a transaction when none is running, and records in `eigen` that it owns it. An inner guard joins the outer one and leaves the commit or rollback to it. The destructor rolls back unless the guard has committed, and it swallows errors, since a lost connection has rolled back already. `Rollback` clears the flag before it executes, so a failed rollback does not leave the object believing it is still in a transaction. `Commit` clears the flag only after the statement succeeds. The caller that runs the SQL mode by hand must switch to passing it to `Open`.

Tests should check four things: that the number changes on reopen and differs between two objects, that the setup statements take effect, that a failing setup leaves the connection closed, and that an uncommitted guard rolls back while a nested guard defers to the outer one.